The main window can't really be used without a mouse or by screen reader users. The menu buttons have no keys and give no sign of which page is showing. The game launcher sits over a page that stays visible, so Tab and assistive tools still reach that page. The launcher can't be moved through with the arrow keys or closed with Escape. In the memo box, Tab types a tab character instead of moving on. The diary list doesn't open on the newest play. The window should work fully from the keyboard and through a screen reader's actions.

Right now each menu button only takes a caption and a tooltip. Nothing shows which page is current. When the launcher opens, the page under it stays visible: the existing test checks that fraCale is still among the visible pages while fraGame shows. So the covered page is still in the Tab order and still in the accessibility tree. The memo page's txtKizuki is a plain QPlainTextEdit, so Tab types a tab character and focus never reaches the diary list below it.

I want each menu button to own a key: Ctrl+1 to Ctrl+8, Ctrl+G for the launcher, Ctrl+Q to quit, F1 for help. The key goes through the button's own shortcut, not a separate QShortcut on the window, so pressing it is the same as clicking. The tooltip gets the key in full-width brackets and the captions stay as they are. The page buttons become checkable and exclusive, so the current page shows as pressed. Screen readers then see a toggle action, and toggling it must switch pages exactly as a click does. Toggling the button that is already pressed must change nothing, rather than unpress it and leave no page selected. The help tour is a special case: while a page explains itself in a message box, only that page's button should be pressed, which means the check state has to change before the help appears.

When the launcher opens, it should hide the page it covers instead of just drawing over it. Then visiblePages is empty, and only cmdGame is pressed. Closing it with cmdModori brings the previous page back, with cmdCale pressed again. Picking another page while the launcher is open has to close the launcher too; otherwise the launcher could end up over the wrong page. The launcher takes focus on cmdG1 when it opens. The arrow keys move between games laid out four to a row. Left at the first game and Right at the last game stay put. Up and Down move by a whole row, so Down from cmdG2 lands on cmdG6, and Up from cmdG7 lands on cmdG3. Escape closes the launcher and puts focus back on cmdGame. Enter on a focused menu button should press it. I want these rules in one key handler rather than relying on Qt's default focus chain, which would follow creation order instead of the grid.

In the memo, Tab should move focus to msgMemoList and Ctrl+Tab should write a tab. setTabChangesFocus handles the first part, and an event filter handles Ctrl+Tab. The diary list should open scrolled to its newest play with that row selected. Enter should load that record into txtMemo, not the first record, which is probably what happens now. Saving with Enter must rewrite only that record and keep the selection. I also need the focus to be drawn at all times, and the launcher's focused tile and the pressed cmdGame need styles so the state can actually be seen.

The tests should pin down the following. The tooltips include their keys. The launcher hides the page and presses only cmdGame. The accessible toggle switches pages and is a no-op when repeated. Only one button is pressed during the help tour. For keyboard use, check that Ctrl+4 opens the calendar, Return presses the focused button, Ctrl+G puts focus on cmdG1, the arrow path behaves as described, and Escape closes the launcher with focus back on cmdGame.

For the memo, the test writes 40 records for one day. It then checks that the list starts on row 40 with row 39 selected, that Enter brings up "d40", and that the saved file keeps the first line unchanged and ends with the edited last record. Other tests that click through these screens, such as the launcher and stat-page suites, probably need a look so they still fit the new behaviour.